Two model source files each carry their own private copy of the same two small helpers. One reads a text member out of an entry's data value, and the other reads that entry's section. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it treats a missing or non-text member, the save path and the notes controller could disagree about what an entry is. I want one shared definition that both places use, and no change in behaviour for saving entries or for the packing-base check.

The entry-save file and the notes controller file each define `textAt` and `sectionOf` in an anonymous namespace. `textAt` looks up a key with `get` and returns the string pointer from `ifString`, or null. `sectionOf` wraps it to return the "section" text or an empty string. The save code uses these to choose an entry's id, or a new diary's sealed-to id from the `protectedDiary` envelope. It also uses them to carry over `createdUtc` and to pick the earliest journal revision. The controller uses them to check a packing base's `packingKind` and section. The duplication exists even though there was already a shared helpers module for them.

There is already a helpers module next to `textField` and `flagField`, so that is the natural home. I'll add `textMember` and `sectionOf` there with the same bodies and document them in the header. I'm not reusing `textField`: it takes a `ValueMap` and returns a reference to an empty string. These call sites hold a `Value` and need null to tell "missing" apart from "empty". That difference matters in `chooseId`, where a missing base id falls through to the envelope or a fresh id. It also matters for `createdUtc`, where a missing value falls back to `now`. I'm renaming `textAt` to `textMember` so it reads clearly beside `textField`. The new name also says it works on a member of a data value, and, per the header comment, yields null when `data` is not a map.

Both files then include `entry_helpers.h` and drop their local copies. Every `textAt` call becomes `textMember`, and `sectionOf` calls stay as they are. Since `sectionOf` and `isJournal` keep their names and the logic is identical, behaviour should not change. Existing tests for id selection, diary envelopes, createdUtc preservation and the packing-base rejection should keep passing. A small unit test for the helpers is still worth adding. It should cover a missing key, a non-string member, a non-map value, and a missing section returning empty.